The title screen can only be used with the mouse. The game menu, the choice lists and the save-slot screen are all getting arrow-key and Return handling, so the title should work the same way. A player with only a keyboard cannot start or continue a game. The arrows should move the highlight among the title's buttons, skipping any that are not available because no save exists. Return should choose the highlighted button. Clicking should keep working as it does now, and a key or button held when the screen opens must not trigger a choice.

Today `clickedButton` takes the frame counter, the highlighted button and the released flag as three separate references from `title()`, so they survive a cancelled load. It uses one variable, `button`, both for what is highlighted and for what the pointer was last over. It compares `buttonAt` against `button`, updates it when the pointer moves, and returns it when a click comes after a pass with the left button up.

Keyboard movement cannot share that variable. If the arrows move `button`, the next frame sees `under != button` and the pointer, though it has not moved, snaps the highlight back to wherever it rests. So I need a separate `pointed` value, the button under the pointer as last seen. The pointer then changes the highlight only when it actually moves to another button. Four values now travel between visits, so I'm putting them into one small `TitleState` held by `title()` instead of adding another reference parameter. `title()` still keeps its own `button` for the answer.

For the keys I'll use the shared menu-key helper the other screens use, opened in column layout. I give it the highlight, `kContinue` as the last button, and an open mask built the same way as the `Decision` mask: bit 1 always, bit 2 if `saves[0]`, bit 4 if `saves[1]`. That way unavailable buttons are skipped. A Moved result plays the "onmouse" sound, and Picked returns the highlight.

A click should choose what is under the pointer, not what the keys highlighted. So on a click I return `pointed` when it is `available`, and kNone otherwise. This matches how the slot and choice screens now separate the two. The helper is opened fresh on each call. The frame, highlight and released state carry over a cancelled load, but the key state does not. I'm relying on the helper to ignore a key already held at open, which the comment promises, but that behaviour still needs a check. Picked with no highlight probably returns kNone, which `title()` already has to cope with from clicks outside the buttons.

A test should pin several things down. From a fresh title, arrows then Return land on the expected button. With no saves, the arrows never stop on load or continue. A click after arrow movement picks the button under the pointer rather than the highlighted one. The pointer resting still does not undo a keyboard move. A Return held while the screen opens does nothing until it is released and pressed again.